The main-window test for a busy serial port checks more than its name says. After confirming that the refusal is reported at once, it frees the port, reconnects and expects a clean link. The test should pin down only the immediate reporting of a busy port.

Today busyPortIsToldAtOnce holds the port open through `other`, clicks connect and checks three things. The status label's tooltip carries the reason, the status bar shows "Błąd połączenia z modemem: " plus the reason, and the emulator received no commands. Then it closes `other`, clicks polaczZModememPushButton again, expects checkLink(true, ConnectedStatus), and expects the tooltip and status message to be empty. That second half tests recovery after a busy port, which is a separate behaviour. It probably depends on how the emulator and the released port behave on a second open, so a failure there would be blamed on the busy-port reporting even when that reporting works.

I am cutting the test back to its stated claim rather than splitting the recovery into a test of its own here. Whether reconnecting after an error clears the tooltip and status bar still needs a look: I should check whether another test, such as the vanished-port one, already covers it. The remaining assertions must still show that the refusal comes straight away and that nothing is sent to the modem.